The mesh file loader refuses any file whose last line has no line end. A file that ends right after the closing brace of its material section, or whose final CRLF lost only its line feed, is treated as truncated. Editors and tools often save files that way, so good meshes fail to load. The end of the file should count as the end of the last line. A file that is really cut short, before the closing brace, must still be refused as a whole. Its error should say what was still expected and point to a line inside the text.

The current test, EveryTruncatedPrefixIsRefusedCleanly, takes every prefix of quad_crlf.imh strictly shorter than the whole file. It requires each one to be refused, leave the MeshFile empty, and give a message containing "end of file". So a file missing only its trailing line end counts as broken today. That rule is the problem. It probably comes from the loader needing a line end to close the last value, so the final "}" never counts as read unless a newline follows it. I'll change the loader to treat end of input as the end of the last line. I still have to find exactly where it waits for the terminator.

The test should be built around the one place that matters: the last '}' in the file. Any prefix longer than that index has every record, so it must load and pass ExpectQuad. Any prefix up to and including that index must be refused and stay empty. I'll run it over both quad.imh and quad_crlf.imh. The CRLF file covers an important middle case: a cut between '\r' and '\n' leaves a lone carriage return at the end, and that must read as a line end or as trailing blank, not as junk. The loop also covers the full length, so the complete file still loads.

For refused prefixes I want a stricter check than a substring match. The message must start with "end of file before the ", so it always names what was missing. The reported line must be no greater than the number of line feeds in the prefix plus one, so it never points past the text. Counting uses std::count, which needs <algorithm>.

A second, small test pins down the rule with a minimal file: zero vertices, zero faces and zero materials, ending at "}" with no newline. It must load, and so must the same text followed by "  \r", since trailing blanks after the brace should not matter. Accepting a missing end must not blur real truncation, though. Cutting the text right after "Materials: 0" must fail with exactly "end of file before the '{' of the material section". That keeps the message wording fixed for the section-opening case.